The image button in the main window keeps two timers running. One repaints it every 250 ms whenever its look has changed. The other polls the cursor every 50 ms during a hover to find out when the pointer has gone. The button should work from events alone, with no background polling, and its hover should still end as soon as the pointer leaves.

Right now `ImageButton` starts `m_repaintTimer`, which calls `RepaintTick` and issues `update()` whenever `m_lookChanged` is set. Every setter raises that flag, and the empty `paintEvent` clears it. The repaint is redundant. The button is built from `QLabel` children and palette changes, and Qt already repaints when a palette, text or visibility changes. The hover end works by polling. `mouseMoveEvent` restarts `m_hoverTimer`, and `HoverEndTick` asks `QApplication::widgetAt(QCursor::pos())` whether the pointer is still over the button or one of its descendants. Qt reports this directly through `leaveEvent`, so I will override that. It will call a `ShowNormal` helper that restores the white caption with black text, the white background and the normal picture, then pass the event on to the base class. The leave has to reset the look even while the button is disabled. After that I can drop the timers, the flag, the `paintEvent` override and the now-unused `QApplication`, `QCursor` and `QTimer` includes.

The tests currently look up the timers by object name, so they have to change. The leave helper should send a real mouse move to the host and wait until the normal picture shows. One test should assert that the button owns no `QTimer` children. The hover test should check that moving from the caption to another part of the button keeps the highlight.